Reading an Andor SIF or Princeton SPE file that holds many frames (with the bytes kept) is slower than it should be. Every frame row currently gets its own heap allocation, and the shared axis is copied once more. Reading should stay close to the cost of just reading the file's bytes. A spectrum kept after the rest of the read is discarded must still read its own frame correctly.

The SIF reader keeps the frames in the file's bytes when the caller keeps them and the axis is already in reading order. In that case it builds one shared axis vector by copying `axis`. Then, for every frame and track, it calls make_shared on a new FrameRowPoints. A kinetic series makes one small allocation per row, and that piece of work probably dominates next to reading the bytes. The axis copy is also wasted, because nothing in the row loop reads `axis` when rows are shared. The fallback path still converts using `axis`, but it only runs when sharedAxis is null, and in that case the move never happened.

I'll build a single FrameRows set sized to `count` when sharedAxis exists. Each row is placed in it through AddFrameRow, which returns an aliasing shared_ptr that owns the whole set and points at one row. The set's storage is fixed in size, so the rows never move. AddFrameRow throws if more rows arrive than were counted. That only holds if `count` equals frames times rows, so I should check how `count` is computed here. The SPE reader gets the same treatment. A test should keep only the last spectrum from a read, drop everything else, and confirm its values match bit for bit.